Every place that reads or copies a DUT's coverage factors has to pass twelve separate float pointers or values, spelled out index by index. This is noisy and easy to get wrong. Callers that already hold the factors as a twelve-element array should be able to read and write them as one whole array.

In ComputeModel, when the DUT is present, I fill a CoverageFactors k by passing &k[0] through &k[11] to GetDUTCoverageFactors and then trace them. Elsewhere the same pattern repeats: the config copy, the trace helper, the DUT block writer and reader, and the measured-DUT path each unpack and repack the same twelve slots. Any slip in the index order would silently put a factor in the wrong place. The DUT already stores coverageFactors as a std::array. So I am adding whole-array getter and setter calls and a CoverageFactors alias in the DUT header, and I am replacing each spread call with the array version.

I am keeping the twelve-argument GetDUTCoverageFactors and SetDUTCoverageFactors for callers that still want named fields. The getter will delegate to the array routine. One edge to note: that getter now reports a null DUT before it checks the twelve out-pointers. For the array getter, a null DUT or a null array pointer each still fails with the matching message. In ComputeModel, the dut != nullptr guard stays in place, so a missing DUT is still reported once, later, when its type is read.

A test should check that the array getter returns the same twelve values as the field-by-field getter. It should also round-trip a set through the array setter, and confirm that null arguments fail with the expected messages.